When a user leaves text-annotation editing, any text box or callout that was left empty stays in the image's shape list. It shows nothing and cannot be usefully picked again, but its editor may linger, and it could be written out as a presentation-state text object with no text. A DICOM text object requires text. Ending the editing should drop the empty boxes, close their editors, and keep every other shape in its original order. The survivors should be deselected and back to normal. An empty box should never be saved.

As far as I can tell, ending text editing only resets the shapes: it clears selection, sets the state back to normal, resets the active point and clears the global g_bAnnTextEditing flag. It probably never asks whether a text shape actually holds any text. So a box the user clicked into and left blank survives in the list. If its editor still has focus, that editor can stay open and keep taking keystrokes. On save, such a shape would probably produce a text object with an empty string. I still need to check what WriteToPresentationState does for a text shape with no text.

I want two guards. First, EndAnnTextEditing should drop every text box or callout whose text is empty, close the editor of any dropped box, and keep the remaining shapes in their relative order, since other code may depend on list order. Second, writing a text shape or callout with empty text should add nothing to either the graphic or the text list. That covers shapes that reach the writer without passing through the end of editing. Filtering only at write time would leave invisible shapes and open editors in the live view, so the cleanup belongs where editing ends. The write-time check is a backstop, not the main fix.

There are several edge cases. A plain text box with an open editor should count as empty according to what is in its editor, not only its stored text, because typed text may not have been committed yet. A box the user typed into must be kept, keep that text, and have its editor hidden. An empty callout has no editor, and it must go even though its arrow points somewhere. Non-text shapes such as a polyline must pass through untouched. The closed editor must really be destroyed rather than hidden, so nothing is left holding focus.

The test builds a list that mixes a polyline, a typed box, a focused empty box, a callout with text and an empty callout, all selected and in editing state. After ending the editing it checks four things. The list becomes exactly the polyline, the typed box and the texted callout, in that order. The typed text is kept and its editor hidden. A QPointer to the empty box's editor goes null, and the global flag is cleared. Each survivor is deselected, in normal state, with active point -1. Finally, writing the two empty shapes yields nothing, while the typed box yields one text item.